In a live table, where each step adds a row with redraw off, widens columns for longer numbers and shows the last cell, the view stops keeping up after enough steps. The last row ends up out of view or only partly visible. The grid's own scroll position can run ahead of the view while it waits for the added rows, and a relayout of the view can pull that position back. The view should follow the last row down, always showing it whole, and its left column should stay at its edge, without briefly showing a position between two columns or rows.

Right now `updateGeometries` records both scroll bar values, lets `QTableView::updateGeometries` recompute the ranges, and then restores a value only if the table cut it back (`bar->value() < was`). The table's range ends where the last pixel fits, which is shorter than ours, so that restore is needed. But any move of the bar inside the base layout runs `scrollContentsBy` on its normal path. I expect that path tells the grid about the new position. When the grid's top row is ahead of the view, waiting for rows that are just being added, this overwrites it with the view's momentary row. The later restore puts the bar back, but the grid has already been moved. Over a long live run the view falls behind the last row.

My plan is to make the whole layout-and-restore step quiet. A counter, `quietScroll_`, stays raised from before the base call until after the restore. While it is up, `scrollContentsBy` still moves the content so the viewport agrees with the bar. It does this with viewport updates disabled, so the in-between position is never painted, then calls `deferAll` and returns without telling the grid. The restore now acts on any difference (`!=`), not only a cut back, and clamps to the bar's maximum. I prefer this to trying to undo the grid's position afterwards, because that value is already lost by then. It is also simpler than special-casing which direction the base class moves.

There is one real case where the view must move: the range has shrunk below the old position, so the clamp to the maximum leaves the bar somewhere else. After the panes are placed and updated, I compare each bar with its saved value. Where it moved, the grid follows: `setTopRow` takes the row at the view's top edge, and `setLeftCol` the column at its left edge, each kept at or above the fixed rows or columns. A `syncingScroll_` flag stops this from re-entering, and the call goes through `runGuarded` like other grid calls. The existing visible-only clamp of `topRow` then runs as before. The counter form of `quietScroll_` tolerates nesting.

The existing live-table test should run for longer, 120 steps instead of 60, to reach the drift. Each step it should also check that the last row's cell rect is valid and that its height equals the full row height, so the last row is in view and whole. The existing left-column-at-the-edge check stays.